The application model reaches platform services on its own: it falls back to the Mac automation-permission singleton when it is handed nothing, and it has no way to read the installed command-line tool's version. The entry point should hand the model these platform services explicitly, so the model stays testable and portable.

Right now main builds AppModel with no arguments. When no automation permission is passed in, the constructor binds m_automationPermission to AutomationPermissionMonitor::shared(). That means the model pulls in the platform monitor by default, even in tests or on systems with no Music app. I'm changing that fallback to a do-nothing consent, noAutomationConsent(), which reports undetermined, is unavailable and answers requests with undetermined. requestMusicAppAccess now works against the AutomationConsent interface. Because of that, main has to supply the real services itself: it fills AppModel::Options with the shared AutomationPermissionMonitor and a cliTool.readVersion callback that asks CLIInstaller::shared() for the version at a given path. I'm not having CLIToolStore call the installer directly, so the store can still be driven with a fake reader.

The Options are moved into the model, and the monitor is a process-wide singleton, so the reference outlives the model. A test should check two things. First, a default-constructed AppModel reports the music consent as unavailable and its refresh never runs. Second, the version callback is what CLIToolStore consults. Any other constructors of AppModel probably need the same options.